The source tree is being reorganised so that domain code lives under a core area and app-level pieces under an app area. The csv2keno tool still includes the draw record from its old location and emits generated C++ that includes the bundled-history header from its old path. Both need updating so the tool and its generated output keep building.

The csv2keno tool reads data/keno_draws.csv and either writes raw bytes or emits a C++ source that defines kData and a bundledHistory() function returning a span over it. It includes "draws/DrawRecord.h" itself, and the emitted text hardcodes #include "draws/BundledHistory.h". DrawRecord now sits under core/draws and BundledHistory under app/draws, so both paths are stale. The generated file breaks the same way as the tool, just one build step later. That makes it easy to miss.

I only change the two include strings. The tool's own include becomes core/draws/DrawRecord.h. The string literal in the emitter becomes app/draws/BundledHistory.h, matching the header the app controller now includes. Nothing else in the generated text changes: the namespace, the comma and newline layout, and the span function all stay as they are. Any checked-in generated source built from this tool probably needs regenerating, or a one-time edit, to match. For a test, I want to regenerate that source and confirm it compiles and links against the moved header.